The HTTP API sources no longer match what the project's clang-format configuration produces. Several lines run past the column limit, aligned initializer lists and trailing comments have drifted out of column, and one header include is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and a format check would fail. The API handler, its tests, the shared API header and the server wrapper should be brought to exactly what the formatter emits, with no change in behaviour.

The API handler code works, but parts of it do not match the formatter's output. In `intMember` the conditional that clamps an unsigned JSON integer to `INT64_MAX` hangs off an indentation the formatter would not pick. `countersJson` and `faultsJson` build their objects as brace lists laid out in columns, and the column padding no longer matches the widest entry in each column. Lines in `readOne`, `wordsOfBody`, `getTraffic`, `IsLoopbackHost` and `HandleApiRequest` run past the configured column limit. Nothing is logically wrong. The text just is not the formatter's output.

The drift is not only in this file but in its neighbours. The test file has an over-long `emplace_back` in its `request` helper, a long `HandleApiRequest` call in the refusals test, and a table row in `ApiAccess` squeezed onto two lines where the formatter wants one element per line. The API header's trailing comments on `THttpRequest`, `TApiListener` and `TTrafficPage` are misaligned, and the one-line `TApiOutcome::Refused` body is too long. The server wrapper includes `<sys/socket.h>` before `<cstring>`. It also formats `IsLoopbackListen` and the lambda passed to `set_error_handler` in a way the formatter rejects.

I could hand-fix only the lines that exceed the limit. That would leave the alignment drift, and the next person to run the formatter would still produce a noisy reflow. The better fix is to run clang-format over all four files and accept its output wholesale, so the files sit at a fixed point. After that, any later diff shows only real edits. I will not touch the configuration itself. The existing style is fine; the files just did not follow it.

The main care is confirming that every reflow is whitespace-only. The unsigned-to-signed clamp in `intMember` must keep the same `std::min` and cast. The `"until"` message in `readOne` must keep its string concatenation and its ternary choice between "0 or 1" and "a number from 0 to 65535". The 0-or-1 check in `wordsOfBody` keeps both comparisons inside its parentheses. The `.localhost` suffix test in `IsLoopbackHost` keeps its size guard ahead of `compare`. The Bearer check in `HandleApiRequest` keeps its three `&&` operands in the same order, and the 401 response still carries its `WWW-Authenticate` header. Swapping `<cstring>` and `<sys/socket.h>` should not matter, since neither header depends on the other being included first. In the error-handler lambda, only the indentation changes: the early return for a non-empty body and the 413 branch stay as they are.

Nothing else needs to change. No names, signatures or messages move, so callers and the web front end that reads these JSON keys are unaffected. Other files in the project may carry the same drift. They probably deserve the same pass later, but I will keep this one to the API code so it is easy to review.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the refusal table, the access-rule table and the multi-value write test must all pass unchanged. Running the formatter a second time over the four files must also produce no further edits.